In the editor's Save of the project and in the TXT export, the dialog completes a name typed without its extension, or offers the project's own name. If that completed name is a folder, perhaps one a classmate made in the shared class folder, the dialog should not go into it. It should say "Il nome indica una cartella, non un file.", stay in the same place and keep its type filter. A folder's name typed as such should still open that folder.

A name too long for the file system should be reported as "Nome del file troppo lungo.". In no case should anything be written.

The save dialogs in the editor complete what the student types. A bare "cartella" becomes "cartella.AWL" for the project and "note" becomes "note.TXT" for the export. The project's name is also proposed as the dialog opens. When the completed name is a directory, I expect the dialog's usual handling to take over: it treats the accepted path as a folder and moves into it, probably resetting the name field and possibly the type box on the way. A student who typed a plain word and lands inside someone else's folder gets no explanation, and the next Save goes somewhere she did not pick. A name past the file system's limits probably only fails later, at write time, with a generic error.

I want the check made on the completed name, before the dialog's own accept logic runs. If that name is a directory, the dialog shows the folder message, leaves the directory, the name field and the filter exactly as they were, and writes nothing. I prefer this to letting the dialog enter the folder. The folder was never named by her; the extension was added by the program. I keep the distinction that a name she types literally as a folder, like "archivio", still opens it, because that is ordinary navigation. Rejecting silently is the other option the code invites, but the student then cannot tell why Return did nothing.

For length there are two limits to cover. One is a single component past the name limit: 252 characters plus the four of the extension no longer fit. The other is a whole path too long, here twenty-one 200-character components and a final "x". Both should give "Nome del file troppo lungo." and leave the typed text in the field so she can shorten it.

The proposal needs care. When the project is "appunti.txt", the proposal becomes "appunti.awl", and her own appunti.awl already exists. The dialog must then show that file's name in the field and ask "appunti.awl esiste già.\nVuoi sostituirlo?". Answering No writes nothing. In the existing table of planted names I also add three cases. In the first, his "lezione.AWL" at the exact spelling the program would write must not take precedence over her "lezione.awl", and the question should name hers. In the second, of her two spellings the one open in the editor is the one asked about. In the third, a name typed with its extension, "lezione.AWL", is written as typed, with no question, even next to her "lezione.awl". The first two mirror cases being added on the diagram side, so both editors behave alike.

For the tests, the dialog helper's record of each Return needs the type box's text afterwards. It reads the "fileTypeCombo" child and is empty if none is found. The new test builds folders named cartella.AWL, note.TXT and NoName.AWL in the class folder. It then runs each case through fileSave or exportWindowTxt and pins several things. The dialog must not close. The collected messages must equal the expected one, or be empty where the dialog asks. The question text, the directory afterwards and the name field must match. The filter must stay "File AWL (*.AWL *.awl)" or "File di testo (*.TXT *.txt)". Finally, the set of files below the folder must be unchanged.

The name field is compared with plain equality and only its first 80 characters are printed on failure, since the long-path case would otherwise flood the output. Elsewhere, two single-statement if bodies in the atomic-save test get braces.